The test-support helpers are too thin for the image-sequence tests that come next. Starting qnr on a half-fed stdin pipe, so it is surely busy when a test signals it, exists only inside the signal test, along with its own way of making a small clip and reading a file's bytes. Other test files need the same things, with or without sound in the clip. They also need to list the files in a subfolder of a temporary directory, such as a hidden folder holding a sequence's pictures. The support source also strays from the project's 100-column formatting and should be brought in line.

Today the support library gives tests `run`, `qnr`, `ffmpeg`, `probe`, decoding helpers and a `TempDir` whose `files()` lists only the top level of the directory. Everything else a signal test needs lives in the errors test file. That file builds a 50-frame FFV1 clip with an inline ffmpeg call, reads it back through an `ifstream`, and has a small `bytes_in_pipe` wrapper around `FIONREAD`. It spawns qnr with a piped stdin, writes half the clip, and waits for the pipe to drain before signalling. The sequence tests I am about to write need all of this. One more case is SIGKILL during a sequence write, where the pictures sit in a hidden folder until the output is complete. Copying the code into a second test file is the obvious wrong move.

So I am moving it into the support library and leaving the errors test a thin caller. `make_clip(path, frames, audio)` makes a 64x48 testsrc2 clip at 25 fps in FFV1. When `audio` is set it adds a one-second sine in AAC, because some sequence cases need a file that carries a sound stream. It no longer forces `-f matroska`, so the container follows the extension. Callers have to pass paths ending in `.mkv`, and I should check that the errors test does when I switch it over. `contents(file)` returns a file's bytes. The header only forward-declares `qnr::Child` and includes `<memory>`, which keeps child_process.h out of every test that includes the support header.

The pipe helper is where the care goes. `qnr_reading_pipe` spawns `QNR_EXE` with the given arguments and `Stream::pipe` on stdin, and writes the first half of the bytes with `write_fully`. I need a `const_cast` there because the buffer span it takes is probably non-const. Then it polls `FIONREAD` on the write end every 20 ms, for up to 10000 ms, until nothing is left unread. A fixed sleep on its own is not enough: on a loaded machine the pause can end before qnr has even started, and then the signal lands during start-up rather than mid-read. If the ioctl fails I treat the pipe as drained rather than spin for the full budget. A last 100 ms pause lets qnr get from draining the pipe into real work. If the spawn fails, I record a non-fatal `EXPECT_TRUE` with the error text and return null, so the caller can bail out. A fatal assertion cannot be used in a function that returns a value.

`TempDir::files` takes an optional `folder` that defaults to empty, and iterates `path_ / folder`. With the default, appending an empty path still names the directory itself, so existing callers behave as before. Sequence tests can now list the pictures written into a subfolder. Whether the hidden folder's contents or absence after a kill should be asserted is for the tests that use it to decide.

The includes for `<sys/ioctl.h>`, `<chrono>`, `<thread>` and `<fstream>` follow the code into this file. The errors test drops the first three and its local helper, and its comment on the signal test now mentions the hidden folder. While I am in this file I also reflow the long argument lists to the 100-column style, with no change in behaviour. The same formatting pass touches the other test and benchmark files.

For testing, the signal test, rewritten on the shared helpers, should still end with 128 plus the signal, leave no output and no process behind, and stay reliable when the machine is busy. `files()` with no argument must return the same sorted names as before. A sequence test should be able to read a subfolder's entries through the new parameter.